kestrel-cli --quiet is still slow on large inputs even though it prints nothing but the exit status. It already skips building the view, but loading still fills full-width grids. On 1,024 columns a loaded line takes about half a page. Windows gives these grids no 2 MiB pages, so the 64,000-line benchmark pair takes 2.3 s under Wine, against 0.16 s for two empty files. Quiet comparisons should cost close to the size of the text itself, with the same line counts, cuts and exit status as before.

Right now RunKestrelCli allocates the engine with loaded grids in every mode. For --quiet it then passes CompareOutput::kStateOnly to CompareSides, so only two grids' pages get touched instead of six. That was worth doing, but the two loaded grids still cost a padded, column-wide row per line. Under Windows, without large pages, the page touching is what dominates. Dropping the view grids alone can't fix this: the loaded lines themselves have to live somewhere cheaper. So I want the engine to choose its line storage when it is allocated. Quiet mode keeps lines in compact stores, and every other mode keeps the loaded grids the text, JSON and colour output read from. The comparison then reads lines through engine.LoadedText and LoadedLength instead of grids.Row and RowExtent. With compact storage no grid is written, so the kStateOnly distinction goes away and CompareSides loses its output argument.

Edge cases matter. An empty compact store may hand back a null text pointer, so VerifiedEqual should compare with std::equal rather than memcmp. ClassifyLines needs the same accessors on both sides. WarnIfCut still reads grids.rows() and columns(), and that needs a look under compact storage. The tests should load and compare random pairs with a kCompact engine next to a grid engine and show they agree on lines, cuts and outcome. The loader fuzzer should also carry a reused compact engine.